The summary-line formatter pulls in the driver's run-steps header just to get the current archive volume number. That makes a low-level listing module depend on the driver layer. It should read the volume from the device layer, with no change to the output it prints.

The summary columns end with a bracketed volume number, which is built from archive_volume_number() + 1. That call comes from the driver's run_steps header. The same header is being dropped from many modules in favour of the narrower headers that own the data: operator replies, name caches, run information, raw partitions. So this file should lose its driver include too. The volume belongs to the archive device, so I'll include the archive device header and read archive_device.volume directly. I'll keep the +1 so the printed number stays one-based.

I'm assuming the wrapper only returned that field. If it did any adjustment of its own, the printed number would shift, so I still need to check its body before removing it. Other users of the wrapper may remain, so I can't drop it yet. A test should pin the "[N]" text on the first volume and on a later one.